Reverting a published file costs more server round trips than it needs to. Each file gets an lstat per path element, then a recovery attempt even when the file is already there, then another lstat, then a hash read that asks for one extra chunk just to learn the file has ended. Over a slow SFTP link a revert of many files is sluggish. The revert's results should stay the same, with fewer requests.

Right now RevertFile calls UnsafeElement, which lstats every element down to the file itself. Then, unless it is a dry run, it calls Recover on the target. After that it lstats the target a second time and hashes it with Sha256, which reads until a read returns no bytes. The walk already lstats the last element, so I have it hand that entry back through the new optional RemoteEntry pointer and reuse it. Recover only matters when the file is missing, because it puts back a file an interrupted publish moved away. So I call it only when the kind is Missing and it is not a dry run, and I re-lstat only if it reports that it recovered something. The publish path does the same thing, so the two stay consistent.

With the size known from lstat, Sha256 can stop at that many bytes and skip the final empty read. A test should check a few cases. A file that is still present is not recovered and is not lstatted twice. A missing file whose moved copy exists is recovered and then classified from the fresh lstat. A dry run never recovers. The hash of an exact-chunk-size file still matches.

One edge case needs care. If the file changes size between the lstat and the read, the hash covers only the first entry.size bytes. It will then not match row.after, so the revert still refuses to overwrite, which is acceptable. Because of the folder cache, a revert run probably also wants ForgetFolders called at the right moment, as the publish run does; I should look at where the revert run reuses its remote.